The ad slot rewrites the creative markup it is served, inserting a script tag for mraid.js whenever the text seems to mention MRAID. This guesswork changes creatives behind the advertiser's back. We want markup to load exactly as served, and the slot should stop exposing or testing this rewriting behaviour.

Today GADSlot::markupWithMRAIDScript scans served markup for the bare word mraid. It skips near-matches like mraidish and my_mraid, and it skips markup that already loads mraid.js. Otherwise it inserts the script tag: after a leading doctype when there is one, matched case-insensitively with leading whitespace kept, or else at the very front. The GADSlotMRAIDMarkup test pins all of these cases. Every rule there is a text heuristic over arbitrary HTML, and that is why I'd rather drop the rewrite than keep tuning word boundaries and doctype detection. Markup should reach the web view untouched, and making MRAID available probably belongs to the slot's page setup instead.

Once the helper goes away, this test no longer compiles and has nothing left to check, so I delete it. It sits outside the anonymous namespace, after the GADSlotMRAIDTest fixture tests, which stay as they are. I still need to remove the helper's declaration and find every call site where loading goes through it. Then I should check whether any fixture test, such as the calendar-event ones, relied on the tag being injected. A replacement check would probably assert that served markup is passed through byte for byte.